Repainting a large drawing in the zoom panel is slow. With a few hundred thousand entities, most of the time of Entity_List::DrawAll goes into waiting for each scattered entity to arrive from memory rather than into drawing. Repaints should get noticeably faster without changing what is drawn.

DrawAll walks entities_ in order and calls Draw on each. The entities are separate heap objects, placed wherever the reader allocated them, so in a big drawing each Draw probably starts with a cache miss. Sorting or repacking the entities into contiguous storage would fix this at the root, but it means changing ownership and how the lists are built. A cheaper fix is to prefetch the entity a fixed distance ahead, 16 here, while drawing the current one. For that one I fetch the first four 64-byte lines, since those are likely to hold the class, colour, object coordinate system and the start of the points.

The guard i + kAhead < n keeps the last 16 entities from reading past the end. Prefetch is only a hint, so drawing order and output stay as they are. __builtin_prefetch is a GCC/Clang builtin, so other compilers probably need a check. DrawAllVertices may deserve the same treatment. The repaint benchmark should show a lower BM_RepaintZoomPanel time relative to BM_RawPainterFloor, and a recording-canvas test should confirm that the command stream is unchanged.